The radio-group choices in a description are held as bare integers. Code and tests write things like "separator 2" or "ItemIndex 1", so a reader can't tell which button is meant, and nothing stops one group's number from being put in another group's field. The choices for headers (with/without), date-time column count, data start (line number or tags), column separator, output decimal mark and method should each be a named, distinct set of choices. Files must keep storing the button index, and an out-of-range integer from a hand-written file must still be read and kept as-is.

Right now the Description struct holds RadioGroup_avec_sans_intitule_ItemIndex, RadioGroup_datetime_nb_col_ItemIndex, RadioGroup_DECIMAL_SEPARATOR_sortie_ItemIndex, RadioGroup_methode_ItemIndex, RadioGroup_numlig_balise_ItemIndex and RadioGroup_separateur_colonne_ItemIndex as plain ints, all zero-initialised. Every caller compares against magic numbers, so 2 means semicolon only if you remember the button order. I'll give each group its own scoped enum with int as the underlying type: Intitules, ColonnesDateHeure, DebutDonnees, Separateur, MarqueDecimale and Methode. Each enumerator's value is the button index, so the file format stays the same.

I'm choosing scoped enums with explicit int values over named constants in a namespace. Constants would still let any int, or another group's value, slip in silently. An enum class forces a cast at the boundary and makes a mix-up between groups a compile error. A plain enum would convert back to int too easily. Because it's an enum class with a fixed underlying type, any integer can be held even when no enumerator matches. That covers a hand-written file with an odd index: the reader keeps the value, and the place that uses it still has to refuse it. The zero defaults become avec, une, virgule, moyenne, numero_de_ligne and tabulation, which keep the same values. RadioGroup_coul_nb, the input decimal separator and the output separator stay int for now.

Every place that reads or writes these fields needs updating. That includes the description reader and writer, which need explicit casts, and probably the analysis and listing code that compares indices. Tests built from integer tables should use static_cast at the assignment, and the rest should use named enumerators. EXPECT_EQ checks such as a correction to Intitules::avec, or a detected Separateur::virgule, should pin down that the corrections store the right button.